The system-table exchange tests only run against SQLite today. Two places in them use SQL that only SQLite understands. One builds a string of control characters with `char(13, 10)` and `char(9)`. The other creates a trigger whose body is `SELECT RAISE(ABORT, ...)`. We want the same tests to run unchanged when the suite targets PostgreSQL as well. They must keep checking the same things: that CR/LF, tabs and backslashes survive an export/import round trip, and that a failure half-way through an import leaves the database untouched.

Right now the round-trip test builds HINWEIS for row 2 with SQLite's `char()` function joined by `||`. The failure test creates a trigger `no_old` on T_FUTTERMITTEL that raises ABORT before any update of BEZ_US. Neither piece is portable. PostgreSQL's `chr()` takes only one argument. A PostgreSQL trigger needs a separate trigger function, written in a different syntax and dropped in a different way. Other test files in the suite are being reworked the same way, and the SystemTableExchange tests have to follow.

For the text value, the simplest portable form is to put the control characters into the C++ string literal itself: `\r\n`, `\t`, and an escaped backslash so that one real backslash reaches the database. Inside a standard single-quoted SQL string these are plain characters on both engines, so the stored value stays the same. One thing I still want to check is that PostgreSQL leaves the backslash alone. With standard_conforming_strings it should, but I'd rather confirm it than assume.

For the trigger, I don't want each test to branch on the engine. I'll use the shared helper on TestDatabase, `addTrigger(name, timing-and-event, table)`, which builds whatever each backend needs. It must accept the column-qualified "BEFORE UPDATE OF BEZ_US", and it's worth a look that the PostgreSQL side handles that form. The assertions stay as they are: the outcome is NothingChanged, the prompt says "Import fehlgeschlagen. " followed by the nothing-changed text, and the snapshot equals the one taken before.